Restructuring a table (ReStruktCds) and resizing its columns (ReColSizeCds) can leave files damaged when something goes wrong. If the new definition cannot be read, the target table cannot be made, or the copy fails part-way, the existing target table may already be gone or only half written. ReColSizeCds also rewrites the definition file before it knows the table can be made, so a failure leaves a changed definition next to an old or missing table. Either operation should replace the target table, and its definition, completely or not at all.

Both functions open the source with OpenRead and build the target through CreateTarget, which sets CdsName and DefName and probably goes through MakeTable/MakeFromDef. In that path the target file is erased with EraseOrStop before the definition is even read, and the new dataset is created and closed on disk straight away. So jmS2 can vanish before any record is copied. The shared helper CloseBoth then calls Close on the fresh table on every path, including the early return when CreateTarget fails, so the failure case is handled the same way as success. ReColSizeCds makes things worse. It writes jmSD2 with env.fs.WriteWhole and shows its own error box before the table exists, and nothing puts that file back later.

MakeFromDef is being reworked so that nothing on disk changes while the table is built. The table stays open in memory and is stored whole over its name only when it is closed. With that in place, this file must stop closing the fresh table by default. On failure I rename the helper to CloseDropping, which closes the source and calls Discard on the target, so nothing is stored. On success, ReStruktCds closes and un-read-onlys the source first and then stores the target through OutputFiles(cds.Environment()).Close(fresh). Closing the source first matters, probably because jmS1 and jmS2 can name the same file, and the old handle should be let go before the replacement is written. I could have kept CloseBoth and had the caller call Discard beforehand, but a helper whose name says it drops the target makes the failure path hard to get wrong.

ReColSizeCds needs the definition to go together with the table. The table is built from jmSD2, so jmSD2 has to be written first. I write it through an OutputFiles object with WriteDef. That object can Restore the previous contents if CreateTarget then fails, and it stores the table with Close at the end. The error box for an unwritable definition leaves this file, so WriteDef probably has to report that failure itself; I need to check it does.

Tests should pin down several cases. When the definition is unreadable or CreateTarget fails, an existing jmS2 keeps its exact bytes. In ReColSizeCds, the same failure leaves jmSD2 with its previous text. A successful run replaces jmS2 whole, including when source and target are the same file. The other callers of MakeTable and MakeTableX also need a look, since they now hold an open, unstored table and must close or discard it themselves.